Formatting across the sources has drifted from what the project's formatter produces. Trailing comments are padded to different columns, and short functions and calls are wrapped at a narrower width than the line limit allows. Bring the code into line with the formatter so that format checks pass and future diffs show only real edits.

In this header, the trailing comments in ModeState and VideoWindow are hand-aligned to columns that the formatter does not pick. mode_set, read_window, read_bank and window_function each carry extra spaces. The formatter aligns trailing comments only across consecutive commented lines. So the windows_distinct and gran_shift pair keeps its shared column, and every isolated comment drops to two spaces after the semicolon. The change is whitespace only: field order, types and NO_BANK stay exactly as they are. That matters because these structs are probably laid out to match what the pixel layer expects.

The same pass has to run over the whole tree. Elsewhere it joins one-line bodies and signatures up to the wider column limit, moves braces onto the opening line, and puts two spaces before the namespace-closing comment. It also reorders includes. Behaviour does not change, so there is nothing new for a test to pin down. Running the formatter's check mode, then building and running the existing tests, confirms that nothing but layout moved.